Creating a session can take a long time. If the catalogue is empty, it is filled right away, from catalogue.txt in the settings location or from the built-in catalogue, while the catalogue mutex is held. A large catalogue or music folder therefore stalls sp_session_create and everything else waiting on that mutex. Creation should return promptly and the catalogue should fill in the background. A login made meanwhile should get its answer once the catalogue is ready, including any forced login failure already set. Tracks whose tags are still being read should report that they are loading. Metadata updates for many tracks should arrive as one callback, not a flood.

Today the session's side of things assumes the catalogue is complete before any work arrives. apply_login looks up the account at once. snapshot_track_locked copies a catalogue track into the session's sp_track, including its sound. apply_track_changed handles exactly one id per Work. It looks the track up in session->tracks, drops the work when the version is not newer, takes the catalogue mutex and snapshots. It then fires metadata_updated every time. That was fine while creation read the file synchronously. Once a loader reads it off-thread, the catalogue can be empty or half-read when the first login or track query arrives.

The catalogue will carry a file_pending mark while the loader works. apply_login checks it under the mutex. If the file is still pending, the login Work goes into session->waiting_logins and the function returns without answering. A new CatalogueReady work kind drains that list and replays each login through apply_login. I take the vector out and clear it explicitly, because a moved-from vector's state is not something to rely on. If a replayed login somehow finds the file still pending, it simply queues again. The forced failure is the subtle part. sp_session_login used to consume fail_next_login immediately. Now, while the file is pending, it marks the work's position with kLoginTakesForcedOutcome, and apply_login takes the forced outcome with std::exchange at replay time. This way a failure set by a test before the file is read still counts, and it is used once.

Reading tags is slow, so the loader will report tracks in batches. Sending one Work per track would mean one mutex take and one callback each. I let Work carry a list of ids in items. apply_track_changed walks them under a single lock and applies the per-id version and bounds checks as before. It calls metadata_updated only if at least one track actually changed, which keeps the old single-track behaviour of no callback for stale work. An empty items list keeps the old single-id path.

Tracks get a names_pending state. If a track was loaded before, its old title and artist stay until the file is read, so a rescan does not blank the UI. If it was never loaded, it reports SP_ERROR_IS_LOADING. Real errors still win first. I also stop copying sound in the snapshot. That field probably belongs to the loader and player now, but its readers elsewhere still need a look.

Tests should cover these cases. A login made during loading is answered only after CatalogueReady, and it succeeds. fail_next_login set before the file is read makes that login fail exactly once. A batched TrackChanged with several ids produces a single metadata_updated. A batch where nothing is newer produces none. A names-pending track reports IS_LOADING when fresh and keeps its names when already loaded.